When a script passes a password descriptor that is not open, or one that is open only for writing, the error gives the system's bare bad-descriptor text. That tells the author nothing useful. The message should say in plain German what is wrong and hint how to pass the descriptor, on both POSIX and Windows.

Today InputSource::OfDescriptor on POSIX probes the descriptor with fcntl(F_GETFD) and, on failure, appends ErrnoText(). A write-only descriptor passes that probe, so it only fails later, on the read. On Windows a failing _get_osfhandle produces the text for ERROR_INVALID_HANDLE via platform::IoErrorText(6). Neither message helps someone who forgot "N<DATEI" in a script. I want two shared German texts in the header, one for "not open" and one for "not open for reading", so both platforms use the same words. On POSIX I switch to F_GETFL: it still fails with EBADF for a closed descriptor, and it also returns the access mode, so O_WRONLY can be refused before any read. Errors other than EBADF keep ErrnoText(). Defining the texts as inline constexpr arrays in the header is enough; no source file is needed for them.

A test should run verify with --json and --password-fd on an unused number such as 57. It should check that the message "Passwort aus Deskriptor 57 nicht lesbar: Der Deskriptor ist nicht geöffnet" appears both under "error" and on standard error. A write-only case on POSIX is probably worth its own test.